The benchmark's node-side setup filters children of a TBenchDok set but gives the set no index on the filtered field. So it only ever measures the full scan over held nodes. It should also measure refiltering when a sorted index covers the field, so the faster path is benchmarked.

Right now TNodeSide opens the local database, creates the child set and sets kFilter on TBenchDok. Nothing more is set up. With no indexes on the set, RangeCandidates finds no sorted index whose first field matches a native range term. It forgets any key order and returns false, and ApplyFilters walks every entry in FHeldOrder. I believe kFilter constrains DataVAT, though I should confirm the filter actually produces a native key range on that field. The simplest fix is to create an index named "ByDataVAT" on "DataVAT" right after the filter is set. I still need to check that the two false arguments to TIndex::Create give a sorted index, since unsorted indexes are skipped.

There are a few edge cases. The index is created after SetFilter, so the first pass may still be a full scan. A key order is only built when ScannedBefore reports an earlier scan with the same shape, so the index should help on repeated refilters rather than the first one. Any held or changed node bumps the state through HeldChanged, so the old key order no longer fits and is rebuilt only once ScannedBefore reports an earlier scan with the new shape. A check worth keeping is that the visible nodes, both which ones and in what order, match the plain scan.